The curve fitter decides in three places how a failed or declined fit's message is shown: when building the report and in both the single- and double-exponential fits. The rule is that a failed call's cause is escaped for HTML, while the model's own text passes through unchanged. Each place restates it, once with the reason in a comment. I want the rule kept in one place so the three paths cannot drift apart, with no change to what users see.

Today `reportMessage` escapes `result.message` with `toHtmlEscaped()` for a `Failed` outcome and notes why: the text is shown as HTML, and the cause may quote a path or a Python message. For `Declined`, it returns `model.declinedReport`, or `result.message` unescaped when that report is empty. `fitSingleExponential` and `fitDoubleExponential` return early when `result.parameters` is empty. Each spells out the same ternary: escape if the outcome is `Failed`, otherwise return the message as is. The rule lives in three copies, and only one of them says why.

I'll add a private static helper on `CurveFitter`, declared in the header next to `callModel`, and call it from all three places. The comment about HTML moves into the helper. I'm not escaping inside `callModel` where the message is set. Only a failed call's cause is foreign text. A declined or rejected message is the model's own wording and is probably meant to be shown as written, so escaping it at the source would alter it. Keeping the escape at display time and limited to `Failed` matches the existing behaviour exactly.

The `Declined` branch with an empty `declinedReport` now goes through the helper. Because the outcome there is `Declined`, the helper returns the message unescaped, just as before, so the output does not change. A test should check three things. A `Failed` result whose message contains `<` or `&` comes back escaped from `reportMessage` and from both fit functions. A `Declined` message comes back verbatim. A declined fit with a `declinedReport` still returns that report.